The verifier never checks whether a signing certificate has been revoked. Every manifest gets the same informational note that revocation was skipped because the verifier does not use the network. Many signers staple an OCSP response into the signature's unprotected header, under "rVals" and "ocspVals", so the answer is often already in the file. When a response is stapled, the verifier should use it, judged at the validation time it already works out. It should then report the certificate as good, revoked, unknown to the responder, or the response as unusable. Nothing should ever be fetched.

Right now CheckSigner ends by adding "signingCredential.ocsp.skipped" without condition. It never looks at the unprotected header, although CheckSignature already has that header in hand when it works out the validation time. So I need two pieces. The first is a function in the crypto layer that takes the DER bytes of a response, the certificate chain and the validation time, and returns a state with a short detail. The second is a step in the verifier that finds the stapled bytes and turns that state into a status code.

On the crypto side, I decode with d2i_OCSP_RESPONSE and require OCSP_RESPONSE_STATUS_SUCCESSFUL. I also need the issuer as chain[1], so a chain with fewer than two certificates is unusable. The awkward part is trust. The response may be signed by the issuer itself, often with no certificates inside it. Or it may be signed by a delegated responder whose certificate the issuer signed. I build a one-off X509_STORE that holds only the issuer, with X509_V_FLAG_PARTIAL_CHAIN, because the issuer need not be a self-signed root, and with its time set to the validation time. I then call OCSP_basic_verify twice. The first call uses OCSP_TRUSTOTHER, with the issuer passed as an extra signer candidate, which covers a response signed directly by the issuer. The second call uses no flags and covers a delegated responder that chains to the issuer. I could reuse the project's wider trust anchors instead, but an OCSP answer is only meaningful from the issuer or its delegate, so I keep the store narrow.

To locate the status, I build a SHA-1 CertID for the signer and issuer and use OCSP_resp_find_status. If nothing matches, the response is unusable. A revoked status counts only if the revocation time is at or before the validation time, which is what the Before(revoked, validationTime + 1) comparison expresses. A revocation that comes later falls through to the currency check, which makes sense when the signing time is trusted. Unknown is its own state. Otherwise the response must be current: thisUpdate at or before the validation time, and nextUpdate, when present, not before it. Before returns false for a null time, so a missing thisUpdate counts as not current. I clear the OpenSSL error queue after a failed verify so it does not leak into later checks.

On the verifier side, CheckSignature sets a member pointer, stapledOcsp_, to the "rVals" item around the call to CheckSigner and resets it afterwards. That avoids widening CheckSigner's signature. A new CheckRevocation reads "ocspVals". If that is missing, is not an array, is empty, or its first item is not bytes, it keeps the skipped status with a reworded message. Otherwise it passes only the first response to the check and maps the result. Good becomes ocsp.notRevoked as a success, Revoked becomes ocsp.revoked as a failure, Unknown becomes ocsp.unknown as informational, and Unusable becomes ocsp.inaccessible as informational. The header needs the enum, the result struct and the declaration.

The test signer needs an option to staple a good or revoked response signed by the root with OCSP_NOCERTS, with a configurable revocation time. It places the response under "rVals"/"ocspVals" instead of the empty map. I make the response once in the constructor, because the length of its DER signature varies between signings. Building it inside Sign would make repeated signatures differ in size.

Tests should cover four cases. A good staple yields notRevoked. A staple revoked before the validation time yields revoked. No staple still yields skipped. A response whose thisUpdate lies after the validation time is reported as unusable. It would also be worth checking that a revocation dated after the validation time is not reported as revoked. Each test also depends on the validation time falling between the fixture's thisUpdate and nextUpdate, which I still need to confirm against the test clock.